When the drive stops answering partway through a run, the scope curves join the last sample before the silence to the first sample after it. That line invents data that was never measured. A hole in the recording should show as a hole. Loaded files, whose sample period is unknown, should still draw every row joined.

Right now ScopeCurve::drawSeries reduces the view into m_points. It then either fills bands or hands the whole point range to QwtPlotCurve::drawSeries, so every neighbouring pair is joined however far apart in time the two points are. The curve has no idea of the acquisition period, so it cannot tell a real gap from a slow signal. I'll give the curve a gap threshold in seconds, with 0 meaning join everything, and a drawBroken step that runs before drawFilled. drawBroken splits m_points wherever consecutive x values differ by more than the threshold and draws each run separately. A lone point between two gaps would vanish as a one-point polyline, so I draw it as a dot with the curve pen. If no gap is found, drawBroken returns false and the existing paths run unchanged. Reduced points sit in neighbouring pixel columns, so a large x jump between two of them really means no rows exist in between.

PlotWin has to set the threshold when sampling starts, to some multiple of the acquisition period. It also has to reset it to 0 after a file loads, since a file carries no period. A test should build a run with a two-second hole and render it joined, then broken, then empty. Every column inside the hole must be bare when the curve is broken and must be crossed by lines when it is joined. Columns on both sides of the hole must keep their lines.